Case-insensitive string comparison and the 2xx status check are written by hand in several places across the HTTP and OAuth code. Each copy differs a little: some use std::tolower, some lower only ASCII letters. The session code should match the Authorization header and classify success statuses the same way the rest of the library does, so these checks cannot drift apart.

In the session code, `dpop_access_token` finds the DPoP access token by walking the request headers. It matches the header name with a private `is_authorization` helper, which lowercases each byte with `std::tolower` and compares the result against the literal "authorization". Separately, `is_invalid_dpop_token_challenge` checks `status >= 200 && status <= 299` inline. The HTTP client, the DPoP sending code and the OAuth client each carry their own case-folding loop or success predicate. `std::tolower` depends on the locale, while the other copies fold only A–Z, so they could disagree on non-ASCII bytes. I am moving all of them onto one shared `rt::equal_ignoring_case` from rt/text.hpp and one `is_success_status`. I can then drop the helper and the `<cctype>` include here.

Keeping a local helper that calls the shared one would just add indirection, so I call `rt::equal_ignoring_case(name, "Authorization")` directly. The mixed-case literal is fine because the comparison folds both sides. The "DPoP " prefix check on the value stays case-sensitive. The success range should still be 200 through 299, but I need to confirm that `is_success_status` is declared where this file can see it, probably through a shared HTTP or OAuth header. Tests should cover an "authorization" header in lowercase, uppercase and mixed case, a non-DPoP Authorization value that yields no token, and statuses 199, 200, 299 and 300 at the boundaries of the invalid-token check.